The simulator's event loop only sleeps in whole milliseconds. Paced output to the pseudo-terminal therefore leaves late, at the next millisecond boundary instead of when a real line at that speed would have carried the bytes. At high baud rates this skews timing noticeably. The loop should wake at the exact due time, still capped at 100 ms.

Right now `Run` computes `next - now`, rounds it up to milliseconds with `ceil`, clamps it to 0–100, and passes that int to `poll`. The rounding is the problem. When the next paced byte is due a few hundred microseconds from now, the loop sleeps a full millisecond. Each character time at higher speeds is well under a millisecond, so the emitted stream drifts away from the modelled line rate. Shortening the cap or adding more rounding logic can't fix this, because `poll` simply can't express anything finer than a millisecond.

I'll switch to `ppoll` with a `timespec`. I'll clamp `next - now` as nanoseconds between zero and 100 ms, so a due time already in the past becomes zero and a far-off one keeps the existing ceiling. Then I'll split the value into seconds and remainder nanoseconds. A null sigmask keeps the signal behaviour the same. The fd setup and the wakeFd_ handling stay unchanged. `ppoll` may need the right headers or feature macros, so that's worth checking. A test should confirm that the gaps between paced bytes at a fast rate track the character time and no longer snap to millisecond multiples.